When the player returns to the world map after playing a level, the map no longer looks the way it did when first opened from the main menu. The level's sky shows through the map's gaps, where the map should stand on its own background. The world map should look identical, pixel for pixel, whether it is reached straight after starting the game or after a level has been played from it and quit back to the main menu. No part of it should be the plain black of an empty window. We need a play-through check that guards this.

The symptom is visual and shows up only across a full run of the program. Unit tests can say which widgets are visible, but they cannot say what actually ends up in the frame buffer. So the guard belongs with the window play-through tests. That fixture already drives the real program with scripted steps, records a trace, and can take screenshots. The neighbouring test, the one about the main menu standing still whatever level was left behind, has the same "before and after a level" shape, so I follow its pattern.

The store has to put the player where "continue" leads to the world map. I give the profile UnlockedSectors='2', DiscoveredSectors='0,1', and saved levels for those sectors. Intervals and cut-scenes are marked completed so no story interruption gets in the way, and SECOND_SECTOR_GENERAL is appended.

The steps run in this order:
- Wait for the continue button, then give the menu a few frames to settle before clicking it. The expected trace line is worldmap_background being shown, which ties the test to that widget coming up.
- Park the mouse at 760,580 so the cursor always sits in the same corner and hovers no sector. Wait 30 frames for any hover or fade to finish, then take the first screenshot.
- Move to 600,155 over the open sector and click. Expect the loadingscreen.
- Wait 250 frames until Stage_Music starts, which shows the level is really running.
- Press escape, quit from the in-game menu, and continue to the map again.
- Park the mouse in the same spot, wait the same 30 frames, and take the second screenshot.

For the comparison I load both screenshots and assert that their sizes match. Then I count every pixel that differs with a tolerance of 0, meaning an exact match is required. The failure message lists the first five differing pixels with both colours, so a failure tells you where to look.

An exact match alone has a weakness: two identical black frames would pass if nothing drew at all. So I add a second check. Counting pixels within 8 of pure black, the count over the whole frame must equal the count inside the 12×18 box at the cursor position. In other words, black appears only in the cursor's outline. The message "black in the map's gaps" names what that check is really catching.

Edge cases:
- The same cursor position in both shots keeps the cursor itself from producing a difference.
- The settle waits keep hover-lift animations and fades from making the two frames disagree.
- If PlayCleanly hits a fatal failure, I return early instead of loading screenshots that may not exist.

The companion work lives elsewhere. The map's layout gets a full-screen worldmap_background widget, and the map hides all of its parts under the loading screen and restores them on return. The GUI trace also reports "faded" strengths. This test does not depend on those trace details beyond the "shown image" lines it expects.